The chat page's leave button should be offered only when the conversation reply names our own side's entry. When that entry is missing, there is nothing to leave with, so the button should be disabled. Today no test pins this down, and the fixture cannot produce a reply without that entry.

Leaving a conversation is done through our own side's entry. That is the ChatCropItemGUID in the reply's fourth-index dataset. The test helper ConversationReply::value() always writes "B-ITEM" there, so every page opened in tests has an own entry. The case where it is empty can't be reached. I'm giving ConversationReply an ownItem field that defaults to "B-ITEM". Existing tests keep their behaviour, and a test can blank the field. value() then writes ownItem into that row. I'm keeping the row itself rather than dropping it, so the empty-entry case stays close to what the server sends.

The test loops over "B-ITEM" and an empty string, with SCOPED_TRACE on each. It opens the reply at level 2 and asserts that ChartPanel->FOutbtn->isEnabled() equals !ownItem.isEmpty(). The page code that enables FOutbtn probably still needs a look to make sure it keys on that entry.